The component context menus run their own dialog-driven edits (typeface, colour, memo and list lines, event script) through private helpers and dialog getters. The properties window needs the same edits, so the behaviour should live in one shared place and not drift between the two.

Today `ComponentMenus` declares `chooseTypeface`, `chooseColour`, `editLines` and `chooseEventScript`, plus `colourDialog()`, `typefaceDialog()`, `stringEditor()` and `runScriptDialog()`. It also forward-declares the `designer` dialog classes, even though it already includes the dialog set header. The plain setters such as `setBold` and `setCaption` already live on `m_edits`. The ask-then-set commands are the odd ones out, tied to the menu class.

I'll move these four commands into `PropertyEdits` and have each take the `DialogSet` and the index. The menus then forward to `m_edits`, and the private helpers, getters and forward declarations can go. Each command must check again after `exec()` that the index still holds the expected kind, because the component can change while the modal dialog is open. Colour and typeface apply only to labels. An empty event script text is still accepted. The script-name helper becomes shared, and the properties window sorts those names itself. Tests should cover a stale index after accept, and the round trip of lines and colour hex.